Pictures in a kind that no decoder here can read, such as WebP or AVIF images an EPUB manifest lists, make GetImage return a plain E_FAIL. Callers then cannot tell "unsupported picture kind" apart from a corrupt or broken picture. They need a distinct result so they can report or skip such pictures sensibly.

Right now GetImage takes decodeLock, clears any leftover limit breach, calls Decode, and then reads the breach. When nothing is decoded it maps kPixels and kStreamBytes to their own codes and returns E_FAIL for everything else. A WebP or AVIF entry comes back empty with no breach, so it looks like a generic failure. The sources now record these pictures: StoredFormat gains kWebp and kAvif, StoredInfo gains an undecodable flag, and the EPUB source passes the manifest media type through AddPictureAt to AddPicture. So at failure time I can ask Stored(index) and return kImageKindNotDecoded. I query it inside the same lock, and only when decoding fails, so the success path does no extra work.

The limit-breach codes are checked before the undecodable one. That order keeps them first if both were ever to apply. Damaged JPEGs and similar pictures still give E_FAIL. Tests should cover three things. An EPUB whose manifest lists an image/webp item should yield kImageKindNotDecoded. A truncated ordinary picture should still give E_FAIL. The over-limit cases should keep their existing codes. I still need to check that the kStoredWebp and kStoredAvif constants exist and that AddPicture sets undecodable from the media type.